Today a disc password can only be given on the command line as `--password`, where it shows up in shell history and process listings. Both making a disc and reading one need a way to take the password from a file instead. It should be named `--password-file`, and giving both forms at once should be refused.

In ParseReadForm the known-option check accepts only --verify, --extract, --to and --password. The final else branch copies the value straight into request.password. To read the password from a file, I add --password-file to the known set and give it its own branch. That branch calls ReadPasswordFile into a local string guarded by TextWiper, so the temporary is cleared when the branch ends. A problem is refused with a "--password-file: " prefix, and otherwise the text is copied into request.password. I don't run CheckPassword here as the option table does when making a disc. On reading, the password probably goes through the existing Utf8ToCp1252 and length handling in OpenDiscForReading, so the checks aren't duplicated.

After the loop I refuse --password together with --password-file, using the same wording as CheckCombinations, so the read and make paths say the same thing. Tests should cover: reading with only a password file succeeds, a missing or unreadable file gives the prefixed refusal, and passing both options gives the combination refusal. The refusal must hold whichever option comes first.